The previous-year comparison form for the first instalment sets up its two amount boxes and its result labels by hand. The main form and the late-payment form repeat the same setup, with bare numbers for alignment and border styles and a scattered "year ≥ 2002" test for lire versus euro. I want this form to share the common way of building amount fields and result labels, and to use one year rule for whether decimals are allowed. Behaviour must stay the same: the same key handling, length limit, alignment, formatting on leaving a field, and look of the results.

Today the constructor of Raffronto configures Text1 and Text2 itself. For each box it sets MaxLength 15, sets alignment 1, turns on selectAllOnFocus, and wires onKeyDown and onKeyPress to two member functions. Importo_KeyDown simply forwards to TastiNumero. Importo_KeyPress drops Return and Escape so they only move focus. It passes every other key to DigitaNumero, with decimals allowed when AnnoCorrente >= 2002. The four result labels get alignment 1, border style 1, back style 1 and a white background through four separate calls. The title uses setAlignment(2). The amount check reads as a bare year comparison in both the key press and Importo_LostFocus.

The same block, with the same magic numbers, appears in Ravvedimento and in MainForm. So the fix belongs in one shared place, not in a local tidy-up. A small boxes module can hold two things. One builds a right-aligned, white, single-border result label, with the alignment as an optional argument. The other configures an amount box and its key handlers given a "decimals allowed" predicate. I pass a predicate, not a bool, so the year is read at each key press. The predicate here is !anno::inLire(AnnoCorrente), captured through this, and that keeps the current behaviour of following AnnoCorrente live. I expect anno::inLire to express the pre-2002 rule that MainForm also switches to. That is worth confirming, because if its cut-off differs even slightly the decimals would flip for 2002. Ravvedimento passes a constant true, which matches its always-euro nature.

With that helper in place, Importo_KeyDown and Importo_KeyPress become dead. I remove them, and their declarations in the Raffronto header have to go too. Importo_LostFocus stays as a member, since the formatting to "#,##0.00" is specific to the form. I only change its condition to the same inLire rule so the two checks can't drift apart. The shared key press keeps Return and Escape away from DigitaNumero, so navigation is unchanged. The include of entrykeys.h here can be replaced by boxes.h, since this file no longer calls TastiNumero or DigitaNumero directly.

The anonymous-namespace righe helper copies every row of a ListBox into a QStringList. It is generic list code sitting in a form file. If ListBox offers a texts() accessor, I use calcolo.List1.texts() instead and drop righe. I need to check that texts() returns the rows in index order and includes all of them, exactly as the loop over ListCount did. Otherwise VersatoAnnoPrecedente could match a different entry.

The remaining bare alignment numbers become named constants: vbCenter for the title and vbRightJustify inside the helpers. The border and back styles become vbFixedSingle and vbOpaque inside etichettaRisultato. These must map to the same values 2, 1 and 1 they replace, and that is a quick check against the platform definitions.

A test should pin down several things. For a lire year, typing a decimal separator into Text1 is refused, and leaving the field does not reformat it. For a euro year, decimals are accepted and leaving the field rewrites the text with two decimals. Enter and Escape never alter the text. The boxes still cap input at 15 characters and are right-aligned. CercaAnnoPrecedente fills Text1 and Text2 from the same MainForm list rows as before.